A work-in-progress graph does not follow a game that is played one interval at a time. When a WIP definition is shown between intervals, it does not start from the game's run so far, and it does not join the work-in-progress list. After Game Back, the undone points are not taken off the graph.

The behaviour tests also need a way to hand a custom graph ready-made series without loading any run. Games should show their progress the same way ordinary runs do.

Today build_custom_graph takes only a definition. While a simulation runs, it draws only WIP definitions, reading the running values. At any other time it reads the loaded runs through loaded_run_names. Between a game's intervals nothing is running, so a WIP definition is drawn as an ordinary graph from loaded runs. But the game's run file holds the saves so far, and value_array holds the game's current values. I want a WIP definition drawn in that state to fill each series from the game's run, then add the current value when it is newer than the last save. The result is kept to the definition's maximum points, and when points are cut it says "Too many points to complete WIP graph". The graph should then join the WIP list just as it would in a run.

I also need a refresh_wip_graph(record, x_changed) that reads the live series again, from the game when in a game, so that a game's next interval or Game Back can redraw without opening a second window. Dropping the points at and after the game's time covers going back.

For the tests, an optional pointer to a vector of given_series lets a graph take one ready series per variable, in order, without reading any run. Keeping it as a default-null parameter leaves existing callers unchanged.

A test should pin down the following. The graph opened in the first interval grows in the next one. A WIP definition shown between intervals starts from the game's run and joins the list. Too many points are reported once. Game Back removes the undone interval's points.